The protocol fuzz target no longer matches the rest of the code base. The protocol layer now lives under the top-level `pulse` namespace. The form state and control types have moved into their own `pulse` sub-namespace. The control fields have been renamed to lower case (`checked`, `lines`). The fuzzer still uses the old bare `protocol::` names, bare form types and capitalised field names, so it no longer builds. That leaves the frame parser without fuzz coverage. The fuzzer needs to build again against the reorganised code, and it must check exactly the same invariants as before.

The harness is written against the old layout. `FuzzViews` derives from `protocol::IFormViews` and holds a `protocol::FrameParser*`. It formats readouts with `protocol::FormatFixed2` and compares against `protocol::kRecordSeconds`. The entry point builds `TFormState` and `TMainControls` unqualified, sets `controls.CheckBox1.Checked` and `controls.ch_jy.Checked` from the option byte, and picks the unit factor through `protocol::UnitFactorFor`. After each chunk it checks the buffer positions against `protocol::ReceiveBuffer::kCapacity`, looks up the leftover frame with `protocol::FindFrameKind` and `protocol::kLongestFrame`, and bounds `controls.Memo1.Lines.Count()` by `protocol::kMemoMaxLines + 1`. All of these names have moved or been renamed, so nothing here resolves any more.

I have a few ways to fix this. I could wrap the whole file in `namespace pulse`. That does not work for `LLVMFuzzerTestOneInput`, which must stay an `extern "C"` symbol at global scope, and splitting the file between two scopes would be awkward. I could add a local alias so that `protocol::` keeps working. That is the smallest edit, but it hides where things live, and it drifts from how the other tests are being updated. The end-to-end and vsensor tests spell out `pulse::protocol::`, `pulse::comm::` and `pulse::vsensor::` in full, and they pull the form types in with `using namespace pulse::form;`. I'll do the same here: fully qualify every protocol name, and add one `using namespace pulse::form;` at the top so `TFormState` and `TMainControls` stay short.

The field renames are mechanical. `CheckBox1.Checked` and `ch_jy.Checked` become `checked`, and `Memo1.Lines` becomes `lines`. `Count()` on the lines object keeps its name, as the end-to-end test using `lines.Items()` suggests. State fields such as `SampleCount1`, `SampleRate`, `StopPending`, `UnitFactor` and `ErrorCount` keep their capitalised names, so I leave them alone. The longer qualified names push a few lines past the column limit. The `FormatFixed2` concatenation and the capacity check need rewrapping, and I'll keep the logic identical while doing it.

Behaviour must not move at all. The option-byte layout stays as it is: bit 0 for `CheckBox1`, bit 1 for `ch_jy`, bit 2 for `StopPending`, bit 3 for the clear-on-sweep view, and bits 4–5 for the unit index. The integer division of `count / state_.SampleRate` stays deliberately integer, so a zero rate still trips the undefined-behaviour checks. The sweep reset still zeroes `SampleCount1` and optionally clears the parser buffer through `Buffer().Clear()`. The leftover-bytes invariant keeps its threshold of five unparsed bytes and its bound of the frame size plus the longest frame.

Nothing else in this file depends on the old names, but the corpus and the build target for the fuzzer probably need a look. If the build still refers to old include paths or libraries, the rename may have touched those too. The included headers keep their paths here, so I'm assuming they did not move.

For verification, the key requirement is that the fuzzer compiles and links with the sanitizers and that it keeps every invariant. I'd run it over the existing corpus and then for a short while unguided to confirm the same checks are still exercised. No new assertion is needed. The point is that the cursor bounds, the leftover-frame bound, the positive sample rate, the memo line cap, and the non-negative error and sample counts keep pinning down the parser exactly as they did before the reorganisation.